When the colour page shows a background picture, its labels, group-box frames and the check box still paint grey boxes over it, which looks broken. Over a picture, these controls should show the picture around their text and still display their text. Without a picture, they should look as they do now.

Today BuildBackground releases any old background and builds a new one with BuildPageBackground, ignoring whether a picture was actually loaded. EraseBackground then paints the picture, but the static labels, frames and check box erase their own areas with the button face colour, so grey boxes cover the picture. To fix this I subclass those controls so they draw over the page background. I do it only when BuildPageBackground reports success, so a page without a picture keeps its plain controls. The class keeps a TransparentPage that points at background_, plus, for each control, the previous window procedure and a text buffer. Fourteen entries of 255 chars each are enough. A static_assert ties the size to the id table in the source file. On WM_DESTROY I detach before releasing the background.

How the helpers in the transparent-controls header behave when a page is initialised twice still needs a look. Tests should pin down several things. Controls are subclassed only when a picture is present. Labels show no BTNFACE over a one-colour picture and still draw text in the WINDOWTEXT colour. Frames show the picture in their caption band. The link check box shows it to the right of its box.